Opening a large file with LineFile is slower than it should be. The whole file is pulled in by growing a string stream, which copies a long file several times over. Regular files should be read efficiently, and results must not change for big files, files with CR LF lines, files with no final line feed, or empty files.

Right now LineFile::open opens the path in binary mode and streams in.rdbuf() into an ostringstream. Then it builds the LineFile from that string. For a long file the stream's buffer keeps growing, so the contents get copied more than once. I want a regular file read in one piece at its known size. So I seek to the end and take tellg. If that size is non-negative I seek back, allocate the string once and read straight into it. Then I shrink the string to gcount in case fewer bytes arrive, and return nullopt on bad(). If tellg fails, as it can for a non-seekable stream, I clear the stream state and fall back to the existing ostringstream path. I don't try to stat the file separately.

The test should build a file of 20000 numbered lines, long enough to need many stream-buffer reads. It should put a CR LF line in the middle and leave the last line with no line feed. It then checks count_lines is 20002, every line reads back in order with "crlf" stripped, and read returns nothing after "last". An empty file must still open and report at_end.